Saving a page that contains 髙, 﨑 or a small Roman numeral like ⅰ is refused today. The editor reports these characters as ones the page cannot hold, even though CP932 has a second code for each of them that does survive the trip to EUC-JP. Japanese names such as 髙橋 are common, so this is a real annoyance. Such characters should be stored and should read back unchanged. Emoji, CJK extension B characters and NUL should still be reported with their lines.

Right now the stored form is built by converting UTF-8 to CP932 through Utf8ToShiftJis and then doing row-and-cell arithmetic to reach EUC-JP. CanStore rejects anything where SurvivesEuc fails, and that is any code with a lead byte from 0xF0 up. For characters that CP932 codes twice, iconv hands back the IBM extension code in 0xFA..0xFC. So 髙 is reported as unencodable even though its NEC-selected or JIS-row code would convert cleanly and decode to the same character.

I don't want to hand-write a table of these duplicates. Instead I'll derive it once from the code page. I decode every code in lead bytes 0x81..0xEF, skipping 0xA0..0xDF and trail 0x7F, and keep the first code seen for each character. Going in ascending order means a JIS code wins over an NEC one. Then every IBM extension code whose character already has a code gets mapped to that code. A storage conversion function applies this swap after Utf8ToShiftJis. It walks the bytes pair by pair so that a trail byte is never taken as a lead. Both CanStore and EditorTextToStored need to use it, otherwise checking and writing would disagree. IBM codes with no twin stay as they are, so SurvivesEuc still rejects them. I also need to correct the header comment's list of what gets refused.

The test should drop 髙 from the unencodable list, leaving the emoji, the NUL and 𠀋 on lines 2, 4 and 5. It should add ⅰ to line 3. It should also check that 髙橋ⅰ﨑 goes through EditorTextToStored and StoredToEditorText and comes back identical, with the final CR LF.